The cari filter combo in the period archive toolbar is still built straight on ImGui's combo, so it does not match the other combo boxes in the app. Its closed label is painted in the default text style rather than the theme's text colour that the toolkit combo uses. The filter should look and behave like the rest of the toolkit's combos, with the label still cut short of the arrow.

Right now show_cari_filter_combo opens its popup with ImGui::BeginCombo and an empty preview. It then paints the label itself: it reads the item rect, insets it by FramePadding.x, reserves the rect height on the right for the arrow, and calls text_in_box with default_text_style(). The history panel's row_button does the same rect-and-padding arithmetic, except it centres the text and reserves nothing. I want to switch the filter to tk::begin_combo so it matches the toolkit. Because begin_combo draws its own closed text in the theme's text colour, the label I paint has to match. So I copy default_text_style() and set its color from installed_theme_colors().text. That means pulling in the theme header and the combo_box header.

Rather than copying the rect arithmetic a third time, I'm adding a text_on_item helper to the text toolkit. It takes the last item's rect, applies the horizontal frame padding, reserves right_reserve points on the right, and forwards to text_in_box with an alignment. The combo passes Align::Left and the item height as the arrow reserve, which keeps today's geometry. row_button passes Align::Center with no reserve. Since text_in_box handles cutting and the full-text tooltip, overflow behaviour stays the same. A test should check that a long history row is still cut with an ellipsis inside the widget window. The combo label should still stop before the arrow.